When the management channel delivers a line containing a NUL byte, the messages that subscribers receive depend on where the socket read happened to split the data. The same bytes arriving in one read can give different messages than when they arrive in two. That makes parsing unpredictable on a live connection. The wanted behaviour is that a given byte stream always yields the same messages no matter how it is chunked. Each observer sees a line's text up to its first NUL, as a C string, and a NUL must never swallow or corrupt the lines after it.

Today `parseOVPNMessage` joins the leftover partial line with the new bytes by their counts and scans for the separator with `memchr`, so within one call a NUL does not stop the scan. The leftover is different. It sits in `partialLine`, a `CString`, which is filled with `Set(start, total - position)` and read back through `Length()` and `m_text` at the next call. The class probably treats its contents as a C string, so a NUL inside an unfinished line likely cuts what is kept. When a read ends after a NUL but before the line feed, the rest of that line is probably dropped or mis-measured on the next call. That can change which message comes out, or merge the tail with the following line.

The fix is to keep `partialLine` as a byte buffer held by count, a `std::string`, which needs `<string>` included. Joining then becomes a plain copy of its bytes followed by the new data and a terminating NUL, and `assign(start, n)` stores the leftover exactly. I could instead keep the `CString` and work around its length handling at every use. That would spread count bookkeeping across the call sites and still depend on how the class stores embedded NULs, so replacing the member is simpler. The per-message handling after a line is found stays as it is, so the observer still gets a C string that ends at the first NUL.

Several edge cases need pinning down. In ">LOG:a\0b\r\n" the log text should be "a" and the next line should be unaffected. In ">LOG:a\r\0\n" the byte before the line feed is the NUL, not a carriage return, so the text is "a\r". A line that starts with a NUL, and one that reads ">LO\0G:y", should produce nothing, while the ">LOG:z" line after them still arrives.

The tests should feed each case in two calls, split at every position from zero to the full length. A split at either end means a single call. Every split must give the same expected message list, checked with a `SCOPED_TRACE` naming the split point. I also want a socket-level test using the carriage-return case. The peer sends the text in two writes, split at every interior position, with a pause between writes so the first chunk is really read on its own. The test then waits for the echo message and compares the full list. Each split needs a fresh fixture, so I will tear down and set up again inside the loop.